When another program holds a lock on the database, the main screen treats the database as unreachable. It refuses to open the management windows and shows the "no access to the database" error. The database is actually there. The windows should open at once and show what they have, and later report plainly when the lock blocks a read or write.

Today isDatabaseReachable simply asks DatabaseHandler->isDatabaseUsable(). A foreign lock makes that probe fail, or hang for the full lock wait, so the user sees the wrong "check the data directory" message. A lock is not a missing database, and the windows are being changed to cope with one on their own. The run management lists keep their last contents when a read gives nothing, and searches and history reads name the lock in their errors. So I probe with a zero lock wait inside a TLockWaitScope, so the main screen never stalls. I also watch the probe with a TLockRefusalWatch. If the probe succeeds, or the lock refused it, the database counts as reachable.

I could instead loosen isDatabaseUsable itself, but other callers probably rely on its strict meaning. Keeping the decision here is narrower. The watch must wrap the wait scope so the refusal is recorded before I read lock.refused(). A real absence still gets the old message. A test should hold an exclusive lock and check that the window opens rather than showing the error.